When the RTF editor opens text holding content it cannot represent, such as footnotes, it loads what it can. Storing the document then silently drops the rest. The user should be warned once, before the first store, and be able to refuse.

Today LoadLines hands the bytes to LoadRichText and ignores the outcome. Nothing records that ReadRtf skipped parts of the document, so saving writes back a reduced RTF without a word. ReadRtf and LoadRichText now return a QStringList of what was lost. The form should keep that list in dropped_ and override the base's ConfirmStore hook. That hook asks RichTextLossQuestion with Yes and No, and remembers a Yes in dropAgreed_ so that after a Yes the question does not come again until the next load. I would rather do it at store time than warn on load. That way a user who only reads the text is never bothered, and a No can still cancel the store.

LoadLines must reset both members on every load. ActionFileNew should clear dropped_, since a blank document has nothing to lose. LoadFromFile probably needs the same wiring and still needs a look. The field editor gets parallel members, asked at the first change. Tests should pin down three things: a footnote document asks once and a No blocks storing, plain text never asks, and a reload asks again.